The recipe view cannot tell me which ingredients of the open recipe my home bar lacks. For drink planning I want to right-click the recipe text and copy just the missing lines to the clipboard. A bar that holds an acceptable substitute, such as Rhum Agricole for white rum when substitutes are allowed, should count as covering the line. The menu entry should be greyed out when nothing is missing. The bar's substitute and basics rules also have to be in effect as soon as the program starts.

Right now TMain::create loads the options and probes the medium, but nothing reads the home bar's rules, meaning the substitutes file and the bar settings. The state therefore starts without them. The recipe view's pop-up menu only has the clipboard submenu with "Rezepttext" and "Foto", so there is no way to pull out the missing lines. I'll call s.loadBarRules() right after the options load. The substitutes file names ingredients, so its references are only meaningful against the current ingredient choices. RefreshChoiceLists has to call resolveSubstitutes() whenever it rereads the ingredient table, otherwise an edited ingredient list leaves stale substitutes behind.

For the menu, I'll add a top-level action whose text comes from MissingIngredients::menuText(). It connects to BrowserController::copyMissingIngredients, the same pattern the clipboard entries use. The enabled state depends on the current recipe and the bar settings, and both can change between openings. So I won't update it from every selection path. Instead I'll refresh it in QMenu::aboutToShow by asking browser->hasMissingIngredients(). That keeps the check cheap and always current. I'm giving the action an object name so a test can find it without relying on its position or text.

The test should do a real right-click on AusgabePaintBox with a bar set up as Mojito minus its rum plus Rhum Agricole. It should check that the item is enabled, that clicking it puts "4 cl  Weißer Rum" on the clipboard, and that the view marks line 0. Then it turns on allowSubstitutes and relayouts the view. Now nothing should be marked and the item should be disabled, closed with Escape because a disabled item doesn't dismiss the menu. The test should also confirm that only one message box appeared.